The settings-file parsing test builds its Cyrillic directory name and the matching "d=" line in a way that depends on the compiler's narrow character set and the process locale. The directory name and the line's bytes should be well-defined UTF-8 everywhere, so the test checks the parser rather than the build environment.

Right now ParsesEachLine builds the `cyrillic` path from a plain narrow literal, "Раскрой №1", and builds `cyrillicLine` from `cyrillic.string()`. Both steps depend on the environment. The literal's bytes depend on the execution character set. On platforms where the native path encoding is not UTF-8, `fs::path` reads narrow strings through the current code page, and `string()` converts back through it too. So the directory on disk and the bytes in the settings line may not be the text I intend, or may not even agree with each other.

I will build the path from a `u8` literal so its meaning is fixed. I will take the line text from `u8string()`, so the test always writes UTF-8 bytes. Since C++20 makes that a `std::u8string`, I have to copy its bytes into a `std::string` before joining it with "d=". I will add a comment that File() stores the value as Windows-1251. That conversion probably happens inside the parser, and I still need to check how the expected `File()` value is compared. The `spaced` case is plain ASCII, so `string()` can stay there.